Opening a model today reads the whole file with no size limit. A device, a pipe or a huge file can make the program hold any amount of memory. When opening fails, the error also gives no reason, such as a missing file, a folder or a denied permission. Model loading should refuse files beyond a fixed maximum and say why a read failed, the same way the command-line source reader already does.

The model factory's `load` opens the path with an `ifstream` and pours `rdbuf()` into a stringstream. Nothing bounds that read. On failure it only says it could not read the path. `getFileClasses` hands the path straight to pugi's `load_file`, which is just as unbounded. The CLI's `LeerTextoFuente` already does this properly. It rejects folders, maps ENOENT and EACCES to reasons, and reads in 64 KiB blocks up to one block past the limit, whatever size the file claims. I'd rather lift that loop into the atomic-file header next to `EscribirArchivoAtomico` than copy it a second time. The shared reader gives the reason without a file name, so each caller adds its own prefix.

The factory then gets a 64 MiB cap and a private `readFile`. When the read succeeds but the text is over the cap, the reason is empty, and `readFile` supplies the "supera el tamaño máximo" message. `load` now clears its lists before the read, not only on failure. `getFileClasses` parses with `load_buffer`. Tests should cover a missing path, a folder, a file over the cap, and unchanged CLI error text.